A resumable file download has no way to report where it asked the server's reply to start. Code that checks a 206 response has to work out that offset separately, before the transfer begins, so it may not match the Range actually sent. The request itself should report the offset.

Today HttpTransfer::prepare reads the size of the partial temporary file. When resume is allowed, the size was read without error and it is positive, it sets resumeFrom_ and a Range of that many bytes onward. The request never learns that number. VideoDownloader instead calls DownloadedFile::noteResumeOffset on each mp4 and segment request at queue time. That probably measures the temporary file long before the transfer runs, so the noted value can differ from the Range that was sent. I will keep an int64_t resumeOffset_ on HttpRequest, set at the same point as the Range, and expose it as resumeOffset(). Like statusCode_ and finalUrl_, the transfer writes it, and callbacks read it after hand-over.

The default of 0 stands for a fresh start, which also covers resume being off, a failed size read, or an empty partial. The queue-time calls go away, and whatever DownloadedFile read from them still needs a look so it uses the new accessor. The test should pin resumeOffset() to the partial size whether or not the server honours the Range. It records what was asked, not what arrived.